The main window of the floor-planning program still lacks several shell features that users expect. There is no settings dialog, no help contents or tip window, and no way to create an offer from the open plans or print the last offer or cut list again. The File menu has no recent-files list. Modified plans are not saved in the background, so a crash loses unsaved work. The goal is for these to work from the menus like the other commands. A changed currency should be pointed out when typed offer positions exist, and plans restored after a crash should stay marked modified.

Right now the main window registers its file, window, edit and tool commands and builds the menus. The File menu has no dynamic fill function. CommandState derives HelpFileExists from QFileInfo::exists on the help file, and it knows nothing about whether an offer can be printed. Plan windows carry no identity beyond their caption. When a window is destroyed, the main window only posts a refresh. The wait-cursor guard sits in an anonymous namespace in the implementation file, so other shell code cannot use it.

I'll group the new commands into two registration helpers, RegisterOfferCommands and RegisterDialogCommands, and call them from RegisterCommands. That keeps the pattern the other command groups already follow, instead of piling everything into one function. The offer command builds sources from the active window or all windows. It returns false when cancelled or when an article is missing. A flag turns off the modal offer dialog so headless runs and tests don't block. Printing the last offer and the last cut list goes through a new PrintPreview on the dialogs interface, so tests can fake it. CommandState gains OfferPrintable from the context. The help check switches to a folder-based helper.

The recent files are created from the settings store in the constructor, and the File menu gets a filler for them. TPlanFiles calls FileUsed after both open and save. For a saved plan, FileUsed also drops its autosaved copy. The autosave starts only at final initialisation, so Autosave() can be null before that. To support crash recovery, each window gets a serial number as its autosave id. TPlanFiles also gets OpenDocument, which restores a plan and keeps it modified. When a window closes unsaved, the autosave saves again on a zero-delay timer, which makes the closed window's copy go. Deferring it lets the window finish going away first. The destructor cleans the autosave before tearing down, so a normal exit leaves nothing to restore. The tip window and help browser are created lazily.

Tests should pin several things down. Open and save should put the file at the head of the recent list. A plan saved after an autosave should lose its copy. Closing an unsaved window should drop its copy. TakeAutosave should simulate a crash, after which the copies survive and are restored modified. The offer command should return false when an article is missing. PrintLastOffer should be disabled until an offer exists.